The headless `velda join` command only accepts `--delete-pieces`. It cannot choose how it copies, even though `velda split` already takes `--threads one|piece` and `--buffer-factor N`, and the window's menu offers those same choices for both splitting and joining. Joining from a script or terminal is therefore stuck with the defaults. `join` should accept the same two options, with the same values, defaults and usage errors as `split`. The general help and the join help (in the Chinese help texts) should both document them, so the command line can do what the window can.

Today `RunSplit` declares its own `threads` and `buffer-factor` options. It checks that the mode is "one" or "piece" and that the factor is one of 10, 100, 1000 or 10000, and it reports `kCliBadThreads` or `kCliBadBufferFactor` as a usage error otherwise. The join command has no such options, so any `--threads` given to it fails as an unknown option. The `Job` struct carries `bufferFactor` but has no thread mode. `RunJob` sets `viewSize` on both requests from the factor, but nothing sets `threadPerPiece`. Adding the options to join would not be enough alone, because the job also needs to carry the mode.

I don't want a second copy of the declarations and checks inside the join parser. I'll pull them into a `CopyOptions()` list that both parsers add, and a `ReadCopyOptions()` that validates the values, fills the job and returns the error text (empty when fine). Each command then turns that text into a `UsageError`. `Job` gains `threadPerPiece`, and `RunJob` copies it to both `split.threadPerPiece` and `join.threadPerPiece` next to `viewSize`. The defaults stay "one" and "10", matching what split uses now.

The help texts need the synopsis updated and the two option lines added in both `kCliHelp` and `kCliJoinHelp`, worded like split's. For tests, the coreutils round trip should join out of order with `--threads piece` and `--buffer-factor 1000`. That exercises a view larger than a piece and one thread per piece, and it should still produce identical bytes and delete the pieces. The bad-usage test should now check each exact message followed by the see-help line. That includes join with `--threads two` and with `--buffer-factor=7` in the `=` form, and it should confirm that nothing gets written.